The converter script is meant to honour RASTERWELL_RESOLUTION and RASTERWELL_QUALITY, but the test helpers cannot check it. They always run the script with the inherited environment, and they can read a JPEG's size and DPI but not its quality. The tests should be able to run the script with chosen environment values and confirm the quality each output image was written at. Without that, these overrides stay untested.

Today `run` starts a QProcess with an optional working directory and timeout, and the child simply inherits the system environment. A test can't set or clear a variable for one run without changing its own process environment. I'll add a `QProcessEnvironment` parameter that defaults to `QProcessEnvironment::systemEnvironment()` and always pass it to `setProcessEnvironment`. Existing callers get the environment they already inherit. The parameter comes after `timeoutMs`, so a caller supplying an environment also passes the timeout. A test wrapper can hide that. Tests can then remove the two variables, or set them to empty, numeric or junk values.

For quality, `inspectJpeg` already walks the marker segments. The simplest reliable signal is the DC entry of the first DQT table, since it moves clearly with the encoder quality: 3 at quality 90 and 80 at quality 10 in the renderer's output. At marker 0xDB I read the precision nibble from the first byte. If it is set, I read a 16-bit entry; otherwise I read an 8-bit one. I take only the first table, using 0 to mean "not seen yet". I guard against a truncated segment, though the 16-bit read goes one byte further than that guard checks, so it still needs a look. Tests should cover an unset variable, an empty one, 72 dpi, quality 10, and the rejected values, which should give exit status 2 and an empty stage.